Building the per-fix step data for a long track spends time on the calling thread before any parallel work begins. Both result buffers are filled with default values serially, so all their memory is first touched by that one thread and only then rewritten by the worker threads. For large tracks this serial fill is wasted time and puts the pages in the wrong place for the threads that use them. The results seen through the step and in-circle queries must stay exactly as they are today.

Today `TrackGeodesy::compute` calls `m_steps.resize(n)` and `m_inCircle.assign(n, -1)`. Both std::vector calls initialise every element on the calling thread. The work lambda then runs over pieces on the pool and writes `steps[i]` and `inCircle[i]`. The initial fill is redundant work done serially, and it decides where the memory is first touched. I want the buffers allocated but left unwritten, and each entry created by the thread that computes its piece.

I will allocate both buffers with std::malloc, using at least one element so an empty track still gets a non-null pointer. They live in unique_ptrs with a deleter that calls std::free. Since a raw buffer has no size, I add `m_count`, and `step()` and `inCircle()` check against it. `inCircle()` also has to check for a null `m_inCircle` when no circle was given, because the empty vector no longer covers that case. The move assignment must copy `m_count`. In the loop, the placement-new of `Step` and the `-1` store for `inCircle` go before the `!p.valid()` early continue. That way invalid fixes still get a constructed default entry, as resize gave them. I still need to confirm that `Step` has member defaults that match what value-initialisation produced, since `new (...) Step` only default-initialises. `Step` must also be trivially destructible, because free runs no destructors.

Tests should check that an invalid fix returns a default `Step`, not garbage, and that its in-circle value is -1. They should check that an empty track and an out-of-range index return nullptr and -1. They should check that a query without a circle, or with a different one, returns -1. Finally, they should check that a moved-from-and-into object keeps its count and answers.